Toolbar buttons that show language-dependent text, meaning the feedback button in both its labeled pill and compact icon styles and the language menu button, redraw and ask their parent for a new layout every time their language is set. That happens even when the language has not changed. Hosts set the language on every change of the jobs they show, so a long batch can repaint the toolbar hundreds of times for nothing. Setting the same language again should cost nothing. A real language change must still update and redraw the button.

Today QuilFeedbackButton::applyTexts always sets the tooltip, the text and the accessible name, then calls updateGeometry and update. QuilLanguageMenuButton::refreshLabel works the same way: it sets the short code as the text and the language title as the tooltip, then calls updateGeometry and update. Nothing in either path checks whether anything changed. As a result, every setLanguage call marks the button for repaint and posts a layout request to the parent, even when the language is the one already shown.

The hosts are not at fault. Setting the language whenever the displayed jobs change is a reasonable, stateless habit, and I don't want every toolbar to track the last language it set. The fix belongs inside the buttons. One obvious option is an early return in setLanguage when the new language equals the stored one. That is fragile, though. In the menu button, refreshLabel reads language(), which may be driven by something other than the argument, such as the picker state, so comparing the argument could skip a real change. Comparing what would actually be displayed is more robust. I compute the new texts first. If they match what the widget already has, I return before any setter, updateGeometry or update runs. Otherwise I apply them as before.

For the feedback button the computed values depend on the style. The labeled pill shows the title as text, has an empty accessible name, and uses the help text as tooltip. The compact icon has empty text, uses the help text as accessible name, and also uses it as tooltip. I compare all three against toolTip(), text() and accessibleName(). The first call after construction still has to apply its texts, and it will, because they differ from the widget's initial state. One edge case is two languages that produce identical strings. Skipping the redraw there is correct, since nothing visible changes. For the menu button I compare only text and tooltip, because those are the only two values it sets.

The early return also skips the setters themselves. That matters less than it seems, because setText on a QAbstractButton already returns early for equal text. Other places that call applyTexts or refreshLabel, such as style changes, probably still produce a change when one is needed, since they alter the texts. It is worth a look whether anything relies on these functions forcing a repaint with unchanged texts.

The test should put each button in a real layout inside a shown window. It then counts Paint events on the button and LayoutRequest events on the parent through an event filter installed after the window has settled. I cover the feedback pill, the feedback icon and the language menu. Setting English three times over must give zero paints and zero layout requests after a short wait. Switching to Turkish must then produce at least one paint or layout request. That guards against a check so aggressive it suppresses real changes.

A table of cases with a factory and a setter lambda keeps the three variants in one test. That needs includes for QEvent, QHBoxLayout, functional and the language menu button header in the test file.